There is no way to save a construction under a new name. Once a document has a file, saving always writes back to that file, so keeping a copy or starting a variant means overwriting the original. The main window's title also always reads a fixed "ZEF" and tells nothing about which construction is active or whether it has unsaved changes. Users want a "Save As" command and a title that follows the active document.

Today `saveConstruction(TMDIChild&)` asks for a file name only when the document has none, and otherwise writes straight to its existing file. The constructor sets the window title once to "ZEF" and nothing changes it afterwards. I want a "save as" path that always asks. Rather than adding a flag to `saveConstruction`, I split the actual writing into `writeConstruction(document, fileName)`, which both entry points call. `saveConstruction` keeps its choice of whether to ask, and `saveConstructionAs` always asks. Both return true only when the construction was really written, so callers such as close prompts can tell a cancelled dialog from a success. The new menu action `saveConstructionAsItem` goes into the action list in the header comment so the menu wiring stays documented. It still needs hooking up in `createActions` and `UpdateMenuItems`.

For the title, the main window should show the active document and its saved state. I'll keep one connection, `titleFollowsDocument_`, to the active child's saved-state change, and reconnect it whenever the active subwindow changes. The title logic lives in `window_title.cpp`. The constructor drops the fixed title and calls `keepTitleWithActiveDocument()` after `connectHandlers()`. The destructor must disconnect this stored connection too, because disconnecting the workspace alone would not cover a signal coming from a child. Edge cases are no active document, a new unnamed document, and the title after "save as" renames the file. Tests should check that "save as" always prompts and that cancelling returns false without writing. They should also check that the title changes when the active document switches and when its saved state changes.